The double's form mishandles a block in a container no function was ever given, where the container's frame is set explicitly. If that block is renamed and its header freed before its removal, the removal places nothing. Its entry then stays held under the old name, and re-adding it misfits. Seed 32570934 fails this way in the plain, quarantine and moving-quarantine settings. The removal should find the renamed block so the form stays true.

Today Place looks up a name sent under a frame in the top and in the containers noted under that frame. A container whose frame was set explicitly, and never given to a call, is never noted. So a removal there finds nothing, and no misfit is raised. The entry stays held under its old name. When the block is added again under the new name, that addition misfits. The form does know this container, but only through the entries it keeps under the frame, since each entry's item records its container in kItemCntrWord.

So I keep the noted lookup first. Only when it places no block do I collect extra containers from the form's entries. An entry qualifies if it is under this frame, has kind 0, and has a live identity whose serial still matches. I skip any container that is not a container, that cannot hold the frame, or that was already tried. Then I search only those new containers, reusing one helper so the item and container flags still accumulate. Widening the noted set would have changed how names that are found are placed, so I avoid that.

The header comment and the cost note need the same wording. A form test should cover two cases: a removal of the renamed, headerless block with or without a detach, which should find it, and a removal of a name never held, which should misfit. I also add the seed in all three settings.